The object search always works from the single global observing site. The planet pass, the latitude used for the altitude test, and the time-zone offset used to turn the criteria's date and time into a Julian date all read the global observer location directly. As a result a search cannot be run for any site other than the current one, and the search code is tied to global state. The search entry points should instead work for whichever observer they are given. Existing callers should keep getting the same results by passing the current observer.

Today the search reads the global observerLocation in three places. SearchAllCategories uses its zoneMinutes in the DateTimeToJD call. SearchPlanets passes it to ComputePlanetAt for topocentric places and gets deltaT from GetDeltaT with only the date. SetSearchLatitude takes its latitude to fill searchSinLatitude and searchCosLatitude. Since all of these hard-wire one site, I want the observer to be a parameter. SearchAllCategories and SetSearchLatitude will take a const Observer&. The header needs to include the observer header, and its comments should say "the observer's site".

Inside the file the passes share a SearchRun. I'll give SearchRun an explicit constructor that stores a const reference to the observer, so SearchPlanets and the later passes can reach it through run.observer.site without another global read. I could have threaded the observer through every pass function, but the run struct already carries per-search state such as criteria and box, so it is the natural home. The reference can't dangle because the run only lives for the duration of the SearchAllCategories call. deltaT should also come from the observer, so I'll use ObserverDeltaT(run.observer, ...) in place of GetDeltaT. That probably lets an observer carry its own delta-T setting, and I need to check that for the current observer it gives the same value as before. searchSinLatitude and searchCosLatitude stay globals, set separately through SetSearchLatitude, so the caller has to keep the latitude and the search observer consistent.

Every call site has to change: the forms code, the selection runner, the benchmarks and the tests. Each will pass CurrentObserver(), which keeps the present behaviour. The existing tests on group order, full lists and held keys should pass unchanged. A useful extra test would run the planet pass with an observer other than the current one and check that the altitudes and Julian date follow that site's latitude and zone.